The sync tests keep several small file helpers (listing a folder's names, finding every file that holds some content, telling whether a relative path is visible, listing hidden entries) private to the sync command tests. New tests elsewhere need the same checks and would have to copy them. Tests also have no way to make a folder that nothing can change, even as root, or to save a file the way editors do, by writing a new file beside it and renaming it over the old one. Both situations need coverage, so sync and rename handling are checked against them.

Today `names_in`, `holding`, `visible` and `hidden_files` sit in the anonymous namespace of the sync command tests, next to a fixture that does its own sign-in setup. That fixture is moving onto a shared signed-in-user base, and other test files will want the same folder checks. So I am moving the four helpers, with their bodies unchanged, into the shared files support and declaring them in its header. Once they are there, the sync tests can drop their copies. Sharing them is better than copying them again, because a copy would drift in small ways, such as how hidden names are judged.

The first new helper sets or clears the immutable attribute. I open the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, so a symlink as the last piece of the path is never followed. I read the current flags with FS_IOC_GETFLAGS and change only FS_IMMUTABLE_FL, so other attributes are left alone. Then I write them back with FS_IOC_SETFLAGS. I save errno before `close`, because `close` could overwrite it, and only then assert, putting the path and `strerror` in the message. A file system or process that cannot set the flag therefore fails the test clearly instead of passing silently. Because ASSERT_* in a void helper only returns from the helper, callers probably need to check for a fatal failure after calling it. A test that makes a folder immutable must also clear the flag again, or the temporary directory cannot be removed.

The second new helper saves content the way editors do. It writes to the same name with ".new" appended, in the same folder, and renames that file onto the target. The file then gets a new inode while keeping its name. This is the case where sync or rename code might wrongly see a deletion followed by a creation. The temporary name is visible, since it does not begin with a dot, so a test that runs sync in the middle of a save would see it. Used in the normal way the save is atomic, so the ".new" file never lingers.

The new includes are <linux/fs.h> and <sys/ioctl.h> for the ioctls, <cstring> for `strerror`, and the harness header. Tests built on these helpers should pin down two things. A sync against an immutable folder must fail cleanly and leave no hidden leftovers. A save through a new file must sync as an edit of the same file.